A recovery copy brings back only the generator. The class list, the candidates already drawn, the "Študent" field, the protocol header and whether CLEAR and RESET were enabled are all lost. After a crash the examiner has to rebuild them by hand and may call a candidate twice. Restoring should bring all of them back.

Right now the window view interface has no way to hand over anything beyond the generator. Recovery copies therefore keep the generator state, the saved flag and the timestamps, but not what the window itself holds. The class list lives in the form's m_classList and in the journal. The candidate field and the header live in the form and in the journal. The enabled states of CLEAR and RESET come back from the generator alone, which probably does not match what the window last showed. The cause is that nothing in the interface lets the recovery side ask the window for this state or give it back.

I will add two pure virtual methods to WindowView, extras() and restoreExtras(), both built on a plain value struct declared alongside RecoveryCopy. The recovery code stays ignorant of the form's widgets. Copies made before this carry no command bits, so the field holds -1 and must be handled as "not known". The header cannot be set until the journal has restarted, so I will hold it on the form until then. The main window must implement both methods, record drawn candidates, and keep a fresh copy after STOP. Tests should check that extras survive a copy round trip and that old copies load with commands at -1.